Paths in the settings do not survive a load and save when CP932 cannot spell them. These are the schedule file and work folder in BaseSet and the TLS CA file in MailComSet. The settings code treats them like any other CP932 text. So a folder such as one containing "é" or some other non-CP932 name cannot be stored or shown faithfully. It then never reaches open() as the same bytes. These values should pass through untouched, as the system's own bytes, in both directions. The dialogs and the command-line config should also show and keep such names exactly.

The settings module describes each record as a table of fields, built with Int, Text and Secret. A field carries its profile name, a pointer to an int or a string member, and a bool `scrambled`. ReadSection and WriteSection walk the table. Integers go through GetInt/SetInt. Scrambled texts go through GetText/SetText wrapped in Unscramble/ScramblePassword, and only when the key is available. Everything else goes through GetText/SetText. That last branch is the problem for ScheduleFile, TempDir and TlsCaFile. The Profile port defines text as CP932, so an implementation converts it for its own storage. A native UTF-8 path therefore gets treated as if it were CP932. A name outside CP932 cannot survive that round trip.

The port is gaining GetPath and SetPath, which carry the system's bytes unchanged. My job in this file is to route the three path fields to those calls. A second bool next to `scrambled` would allow a meaningless "scrambled path" combination. The storage kinds are really mutually exclusive: plain CP932 text, native path, or scrambled CP932 text. So I replace the bool with a small enum of those three kinds and add a Path builder beside Text and Secret. The existing builders then set the enum instead of true/false. The table entries for ScheduleFile, TempDir and TlsCaFile change from Text to Path. Their order stays the same, because the tables fix the read and write order.

In ReadSection the path branch reads with GetPath and falls back to the record's own default, exactly as the text branch does. In WriteSection it writes with SetPath, and no key is needed. The scrambled branch keeps its behaviour: with no key it loads an empty password and writes nothing. The integer check stays first, so a field with an integer member never looks at `stored`.

Other places need a look too. The struct comments should say these members are native paths, not CP932. The LoadSettings comment about defaultFolder should say native rather than CP932. Every Profile implementation needs the new methods. The in-memory test profile can share one value by name between text and path, mirroring the stored profile. The recording fake should mark path writes so they can be told apart. The QSettings-backed profile stores paths as UTF-8, like its texts. I should also check the callers that build the default ScheduleFile from defaultFolder, and the dialogs. The dialogs may have converted these values to and from CP932 for display, and that conversion must go. The file-picker test, for instance, should now expect the plain UTF-8 path, not an Sj-converted one.

Tests should pin down the cases that used to break. A work folder like ".../é/データ" and a schedule file "Zoé.CSV" must show verbatim in the base settings dialog. After confirmation they must sit in the document and in the profile, read back through GetPath, byte for byte. The folder picker should accept such a folder. The CLI config round-trip should take ScheduleFile and TlsCaFile with non-CP932 names. The CP932 text fields next to them, such as the subject with "①", must still round-trip as before.